In the lookup window, the grid's column widths only fit the content right after a search. When the results are then narrowed or otherwise change, columns stay at their old widths. Text gets cut off or space is wasted, and the right side of the grid is left blank. Columns should always fit what the grid currently shows, and the grid should fill its full width.

In TfrmCosulta, pesquisar() runs the query and then calls filtrar(). After that it makes a single call to grade_->resizeColumnsToContents(). That sizes the columns once, based on what the grid holds at that moment. filtrar() is probably also reached on its own, for example when the user types in a filter box. If so, any later change to the rows in modelo_ does not resize the columns. The one-off call also leaves unused space to the right of the last column.

Instead of adding more manual resize calls after every path that touches the model, I will set the horizontal header to QHeaderView::ResizeToContents in the constructor, right after grade_->setModel(modelo_). I will also turn on setStretchLastSection(true). The header then keeps the widths current whenever the contents change, and the explicit call in pesquisar() becomes redundant, so I drop it. One trade-off is that the user can no longer drag columns wider or narrower by hand. With very large result sets, ResizeToContents may also cost some time. A test should fill the grid, change which rows are visible, and check that the column widths match the new contents and that the last column fills the remaining width.